Under the CP932 encoding, some characters have more than one valid byte form. "Ⅰ" is one example: a file may hold it as FA 4A. When a panel caption or a panel title is edited, unchanged characters do not reliably keep the bytes they were read with. Pressing "Ok" in Title Edit without changing anything should write the title line exactly as it was. Changing one character of a caption or title should leave every other character its original bytes. Otherwise files round-trip with unexplained byte differences, and tools that compare them report spurious changes.

The caption path already keeps a caption of two-byte forms intact when the designer re-reads it. The first half of that test shows this: no dialogs appear and the shown languages match. What nothing pins down yet is the case where the user actually types into that caption. The title edit, reached through ID_IFP_TITLE_EDIT, has no coverage of byte preservation at all. My guess is that typed text goes back through a plain wxString-to-CP932 conversion. That conversion picks one canonical form per character, so "Ⅰ" read as FA 4A would come out differently once the string is re-encoded. I still need to look at the title edit handler and the caption writer to confirm this.

Comparing the whole string and falling back to the old bytes only when the text is identical is not enough. It would cover "Ok without a change", but adding a single "X" at the end would re-encode everything and lose FA 4A. So the writer has to work per character. It should line up the typed text against the decoded original and reuse the original bytes for each character that still matches. Only characters that are new or changed get freshly encoded. The tests cover three cases: the text left as shown, a character appended, and the first character replaced. In the last case "表" must still come out as 95 5C with "A" before it. I take care that 95 5C, whose trail byte is 5C, is never handled as a backslash when the line is quoted or split. The second title line (FA 40) must stay byte-for-byte untouched whichever line is edited.

For the caption I extend the existing CP932 test. It types "Ⅰ表X" into the caption at page 0, position 0, marks the designer modified, and writes. The expected line then carries "\xFA\x4A\x95\x5CX" as its third field, after "0,2,", and the remaining fields stay as they were. For titles I add a table-driven test that sets [ENCODE] 27 in initial.ini and reads two title lines. For each case it restores the saved lines, calls Read, answers the text dialog and runs the command. It then checks that line 1 matches the expected bytes and line 2 is unchanged.

The existing "Ok without a change" test drops every toolbox entry. It also needs every toolbox entry to be shown, so I assert SetEightPages(true) before the loop. That makes the precondition explicit instead of depending on whatever page setting the designer starts with.